In the period selection dialog, a long period name in a row is not shortened the way it already is on the card. It should also end in "…" and show the full name in its tooltip, so the row keeps its width. Every truncated label built with its own style should also be set up the same way.

Right now each caller builds an `EtiquetaRecortada` and then styles it with `Tema::estiloPropio`. The dashboard card does this through a local `recortada` lambda for the group title and the year name. The schedule dialog subtitle and `filaEtiquetada` repeat the same two steps by hand. Adding the period dialog's row would make a fourth copy. I'd rather give `EtiquetaRecortada` one static factory that takes the text and the stylesheet. The dashboard lambda then goes away, and both call sites collapse into single calls with the same colours and font sizes. The other callers switch to it as well. `filaEtiquetada` currently adds `background: transparent;` to its style, and I'll drop that only once I've confirmed the factory or the base style already gives the same look.

The test for long names should go beyond the card. It should open the dialog and find the `EtiquetaRecortada` in that period's row. Its `text()` should still be the full name, it should report `recortada()` once laid out (so the check waits), and its tooltip should equal `Tema::ayudaPlana` of the name.